The writer keeps two separate padded-text helpers that do nearly the same job. Input numbers are stored in a fixed 32-byte holder that silently cuts off anything longer, while JSON keys are padded to 48 bytes with an exact-length fallback for longer ones. The duplication is easy to let drift, and a clipped input would print a wrong number without any warning. I want one shared representation for short row text, used by both input texts and keys, that never clips. I also want the JSON and CSV rows to size their buffers from the same count of numbers.

Today each input's number is turned into text once per car and stored in an `InputText`. That is a 32-byte array plus a size. `InputText::Of` clamps the size to the array length, so a longer string is cut off quietly. When a row is written, `RowText::Input` copies all 32 bytes and then advances by the stored size. Separately, the writer file has its own `Words` class for JSON keys. `Words` pads its text to 48 bytes and copies those 48 bytes whenever the text fits, otherwise exactly `Size()` bytes. So there are two padded-text types with different widths, and only one of them handles long text correctly.

The clipping is latent rather than observed. The header comment promises at most 24 characters for a number's text, and the shortest forms probably stay under that. Still, nothing enforces it, and if it were ever exceeded the output number would be wrong rather than the program failing. Keys already take the safer path, so the cleanest fix is to move the `Words` logic into the shared header as the single type and drop `InputText`. The writer's `Put` overload then takes that type, and `Input` calls `Put` instead of copying by hand. That gives one fixed-size fast path and one exact-length fallback for both uses.

The other way the code suggests is to widen `InputText`'s array or assert on its length. That keeps two near-identical mechanisms and still chooses a cutoff. Growing the input holder from 32 to 48 bytes costs a little memory per car, which seems fine next to keeping one code path. The type needs a default constructor because `InputTexts` is a `std::array` of them and has to default-construct. Defaulting to an empty padded string keeps the invariant that `Data()` always points at 48 or more bytes.

The buffer budget needs care. A text of up to 48 bytes is written with a 48-byte move. Each number is budgeted at `longestNumber`, which is 32, and `slack`, which is 64, covers the overrun of the final move. This holds as long as an input text stays within `longestNumber` characters, which the shortest forms should. A text longer than that would still be copied correctly, but the budget would be exceeded, so I'll keep that assumption in mind rather than claim it is handled. While here, I'll hoist the count of numbers in a row to file scope after `splitFields`, using `std::tuple_size_v` since the array is a namespace-scope constant. The CSV format then uses the same named count instead of repeating the sum inline.

For the JSON row, the capacity estimate currently adds `row.file->jsonText.size()`. I believe that text is appended to the output outside the `RowText` buffer, so counting it only over-reserves. I'll drop it, but I want to confirm before relying on it that no `Put` writes the file's JSON text into the row buffer.

Outside this file, the batch runner and the fuzz harness build input texts through `InputText::Of`, so they switch to constructing the padded type from a `std::string`. The header loses its `<algorithm>` and `<string_view>` includes once `Of` and `View` are gone. Any remaining user of `View()` would need a look, so I'll check for one. Tests should pin three things. JSON and CSV output must be byte-identical to before for ordinary inputs. An input text longer than 32 characters must come through whole instead of truncated. Empty or default-constructed texts must write nothing.